On a virtual X server the display reports no refresh rate, yet the driver still accepts a swap interval of 1. Swaps then wait about a second each, and drawing crawls. Vsync should be used only when a real display offers it. Benchmarks also need a way to turn vsync off, so they time the drawing and not the display.

Today CSdlGlSurface::Create sets m_synchronised from whether SDL_GL_SetSwapInterval(1) returns 0. Nothing else is checked. A virtual X server reports no rate but accepts the interval, and it paces each swap at 1 Hz. So I first ask SDL_GetCurrentDisplayMode for the window's display. If SDL_GetWindowDisplayIndex fails I fall back to display 0. I ask for vsync only when that call succeeds and refresh_rate is at least 50. Otherwise the frame pacer keeps the time, as the header comment says. Checking the rate is more direct than timing a few swaps at startup, and it costs nothing.

The interface gains SetSynchronised(on), which returns true when the driver refused. I update m_synchronised to on && !failed, so a refused request never counts as synchronised. Create uses the same call. The GPU renderer forwards SetSynchronised, and MakeRenderer turns vsync off for measurement. A test should check that turning vsync off leaves IsSynchronised false, and that a refused request reports failure.